When a player raises an alarm, their own client applies it at once while everyone else only sees it once the host passes it on, so the puller and the rest can end up disagreeing. Alarms should be decided by the host and reach every client, the puller included, so all agree.

In the host's combat registration, the comment treats hits, deaths and alarms the same way: the sender applied them as it sent them, and the host applies a player's record and passes it on to the others. That fits hits and deaths, where the sender's view should win and feel immediate. Alarms are shared world state, though. If the puller applies its alarm locally first, and the host orders or applies it differently (two pulls close together, or host state that has moved on), the puller diverges from everyone else. So I want a player's alarm to wait for the host, which applies it and passes it on to every client, the puller's too. Hits and deaths stay sender-applied.

The comment has to say this, and the alarm handler registered near these needs a look so it echoes back to the sender rather than skipping it. The client's send path probably has to stop applying the alarm locally, or the puller would apply it twice once the echo arrives. A test should check that the puller's alarm state changes only when the host's record comes back, exactly once, and that every client ends in the same state.